Matching a large reference or style picture is refused outright today. The whole-picture memory estimate goes past the run's memory budget, and the run stops with a "needs N GB" error, even though Match Here only samples the layers onto a small grid and the grade is a per-pixel LUT lookup. Such matches should go ahead within the budget, with graded pictures whose bytes are the same as a whole-frame render. The user should be told how the pictures were handled. A refusal should come only when even the reduced route cannot fit.

Right now `MatchFitsMemory` reads the reference's frame size and the style's header size. It prices the match with `MatchBytes` and hands that figure to `host::WithinMemoryBudget`, which fails with the reason. For pictures, `MatchBytes` charges every reference pixel its float picture, three worlds and a float copy of the rendered frame, plus the style's float picture and world. That is the cost of holding everything whole. Anything past the budget is refused, with no other route.

Most of that memory is not needed. Match Here samples each layer onto a grid of `kCaptureSize`, so a copy of a huge layer shrunk while it is read serves just as well. A copy that is too small does hurt, though. The measurement recorded in the comment I am writing says a copy 1101 pixels wide moved the LUT by 3.4 8-bit levels, while 1501 and 2251 pixels wide stayed under a tenth of a level. So I will keep the longer side at least eight times the capture grid and shrink only by whole factors that respect that floor. The render side also needs nothing whole. The effect looks each pixel up in the LUT on its own, so the reference can be graded in bands of rows, read from file and written straight to the graded picture.

I will add a planning step, `PlanMatchMemory`, instead of only growing the refusal check. If the whole route fits, it returns exactly the check that runs today, with a default plan and no note, so existing runs are unchanged. If the whole route does not fit, the plan tries, in order:
- shrinking the style alone;
- for pictures, also shrinking the reference and grading it in bands.

Clips are decoded a frame at a time into the layer's world and are not banded. For them I only price the whole reference plus the style's cost, shrunk if it is large enough to shrink. The band height aims at about 64 MB. It gets less when the budget left after the held copies is short, and never more than the picture's height. The final budget check prices at least one row, so the "needs N GB" error still appears when even that does not fit. The note names the sizes, the band rows and the whole-route figure against the budget.

To share the arithmetic, I will pull `WorldBytes`, `Pixels` and `SizeText` out of `MatchBytes` and `MatchFitsMemory`. `MatchFitsMemory` must give the same number and message as before.

The banded render is `RenderPicturesInBands`. It prepares the layer worlds once, then opens a `PictureRows` reader and a `PictureWriter` for each frame. For every band it checks `StopMessage`, renders the band's world over the effect, and reports a render error with the frame number. It writes the rows and passes them to `seen` with the band's first row and the frame height. It commits only after the last band. The writer keeps the file under a temporary name until `Commit`, so a stop or failure leaves no half-written picture in place. The image layer has to grow the band reader, the band writer and a shrinking reader to match. The match command probably has to read the plan and pick the shrunk reads and this renderer instead of `RenderAllFrames` when `band_rows` is set. That caller, and whatever consumes `GradedRows`, still need a look.

Tests should pin down four things:
- a picture graded in bands is byte-identical to the same picture graded whole, including a height that does not divide evenly into bands;
- a match that fits yields shrink factors of 1, zero band rows and an empty note;
- an oversized style alone gets shrunk while the reference stays whole;
- a budget too small even for one band still fails with the "needs" message.

If the project lets a test lower the memory budget, that is the way to reach these routes without huge files.